Before any signal arrives, the level read-out is supposed to show "-inf", but with some meter types it does not. On the BBC meter, for example, the first timer tick formats silence as a BBC mark reading ("0.00"), so the display opens on a value that looks like a real reading. The read-out should open on "-inf" in every meter type and keep it until the first non-zero value arrives. After that it should format values as it does now.

Today `timerCallback` formats on the very first tick, because `lastMeterType` starts at -1 and so never matches the current type. A value of 0 goes through `format`. There `d` floors at `floorDb`, and for the BBC type (without `plain`) it is turned into a mark count through `bbcMarks` with two decimals, so the opening "-inf" text is overwritten. I also want to drop the local magic numbers `bbcType`, `rmsType` and `lastNeedleType`. The shared meter-type constants from the DSP ballistics header (`MeterType::ppmBbc`, `rms`, `ppmNordic`) replace them, and I still need to check that their values match 2, 5 and 4.

I can't special-case zero inside `format`. After the processor restarts on a type change, a silent BBC read-out should legitimately show "0.00" while VU shows "-inf". So the guard goes in `timerCallback`: while `lastMeterType` is still negative and the value is 0, return early and leave the text alone. `lastMeterType` only gets set once something is formatted, so the guard lasts exactly until the first non-zero value. One side effect is that a colour-threshold change before any signal is not applied until then. The header comment and the `lastMeterType` comment should describe this. Tests should check that VU, BBC and RMS all show "-inf" after silent ticks and something else once the value is 1.0. They should also check that silence after a type change still follows the type: "0.00" under BBC, "-inf" under VU.